Recovery can be fooled into treating one of the person's files as the run's own fresh output. A planted journal can name a pipe, or a file owned by another user, as the run's new file. If that file's status is then changed after the journal appears, for example by a chmod or a chown, its times fit the journal and the refusal does not happen. Recovery should refuse any journal that claims the run put in place something a run could not have written: anything other than a regular file of this user. It should also leave everything untouched, as it does for the other foreign journals.

Today `JointCommit::Unproven` checks each entry whose fresh identity is known and still matches the file at its path. Through `FitsTheJournal` it asks only whether the file's mtime is not later than the journal's placement and whether its ctime is not earlier. That is a test of timing alone. A metadata change made after the journal is planted moves ctime forward and leaves mtime alone, and a chmod on a pipe or a chown on a file are exactly such changes. The file then looks as if the run put it there just after writing the journal. Recovery accepts the claim and could treat the person's pipe, or someone else's file, as the run's output to discard or replace.

I could tighten the timing rule instead. But ctime is the only thing a rename updates, so it has to be allowed to follow the journal. Timing cannot tell a metadata change from a rename. What does separate the cases is what the file is: a run only ever writes regular files, and always as this user. So I will add a plain check that the path, read with lstat and without following a link, is a regular file whose owner is the effective uid. It runs before the timing check and refuses with a message beginning "it says that the run put ", then the path and "in place, but that is no regular file of this user". Because it comes first, the reason given is the more telling one when both checks would fail.

In the test, the existing case for the person's notes uses a `plantedFirst` flag. That flag hard-codes a utimensat on notes.doc after `PlantedAfter`. The new cases need different actions at that same moment, after planting and before the snapshot. So I am replacing the flag with an optional `afterwards` callable. I am also adding a small `touched` helper that produces the old utimensat step for a given name, so the first case keeps its behaviour. The loop then just calls `afterwards` if it is set.

The two new cases cover one kind of file each. The first makes a fifo with mkfifo, names it as fresh with its own identity, and chmods it after planting. The second writes notes.doc, names it as fresh, and chowns it to 65534 after planting. It is marked root-only, since chown needs privilege. Both expect the refusal to name the journal and to contain "it says that the run put ". Both go through the same snapshot comparison as the others, which pins down that nothing is touched.

One edge remains: the new check applies only when the fresh identity is known and matches the path. Entries whose file has already been replaced still fall to the other checks, and I want that to stay as it is. I should also confirm that the earlier cases still reach the refusal they expect. Any case whose fresh file is a regular file of this user is unaffected. Cases naming links or other kinds of file may now be refused by the new message, though that message shares the same prefix.